A dialog opened for the first time, with no stored rectangle to restore, appears at the corner of the screen instead of over the window that owns it. It should open centred over its owner, or centred on its screen when there is no visible owner, as desktop users expect of a dialog.

Today RestoreOrStoreRectangle passes the window's current geometry straight to FitOnScreen. A dialog nobody has placed yet still has its default position, so the fitting leaves it at the screen's corner. The fix belongs before the fitting. I'll compute a first placement. If the window already has Qt::WA_Moved, someone has positioned it, so I keep its rectangle. Otherwise I centre it on the owner's frameGeometry, taking the owner from parentWidget()->window() and using it only if that window is visible. With no visible owner I fall back to the centre of the screen's availableGeometry. FitOnScreen still runs afterwards, so a dialog centred over an owner near the edge stays on screen. Restored rectangles are handled elsewhere in the same function and should probably be unaffected, but that needs a look.

The test should show a 500×400 owner at (100,100) and reparent a SampleDlg to it, keeping its window flags. After show it checks that no rectangle was restored, then compares the dialog's geometry centre with the owner's frameGeometry centre. It allows a Manhattan distance of 2 to absorb rounding.